Startup is slow even when there is nothing to sync. Loading the bundled VTIMEZONE table takes about as long as the rest of such a run, and every lookup of a zone's block, or of the machine's local zone, repeats work or copies text. Zone lookups should be cheap after the first call, and safe when several threads ask at once, with results unchanged.

Today `LoadVTimeZoneTable` reads the resource through `TTextDB`, the general table reader, which decodes and unquotes every field. The table is plain ASCII, built by us, so that work buys nothing. I will split the text myself. I skip the first line of field names, trim a trailing '\r', and skip empty lines. The name is everything before the first tab, and the text runs to the next tab or the line's end. Each '|' becomes CRLF, and a final CRLF is added so the last line is ended as before. `GetVTimeZoneText` also returns a fresh `std::string` on every call. The blocks already live in the process-long table, so I return a const reference to them, with a static empty string when the name is missing. `GetVTimeZoneTZID` can then bind to that reference instead of copying.

`LocalTimeZone` scans the whole WindowsZones map on every call. I move that scan into a helper keyed by Windows key and country. Its results go in a map behind a mutex, rather than a single static value, because TZ or the locale can differ between calls. `TimeZoneKeyName` gets the same once-per-TZ-value treatment and needs its own check. Tests should pin down that every block is byte-identical to the old reader's output, CRLF after the last line included. They should also cover that "Pacific/Ponape", "Pacific/Truk", "UTC" and unknown names behave as documented, and that concurrent `LocalTimeZone` calls return the same pointer.